When the shooter import places a row into a relay, it edits the event's schedule itself, directly in the configuration. That means finding or adding the day for the file's date, adding the relay if it is new, moving an existing relay's day, setting the start time and marking the web index dirty. This is schedule logic, and it lives inside an import routine. The rest of the program, such as the setup screens, should place relays by the same rules. The import's behaviour must stay exactly as it is today.

Today CShooterImport::PlaceRelay reads and writes the competition and event BVCs itself. It looks up the event's day count and scans DayDate for a day matching row.date. If the relay number has no index yet, it appends a relay: it refuses past CBVConfig::kLastIndex and creates a day first if needed, then writes RelayNumber and RelayDay. If the relay exists but no day carries the date, it repoints the relay's current day at the file's date. Every relay on that day moves with it, and the comment says so. If the stored day is out of range (below 1 or above days), it gets a new day instead. After that it writes RelayTime, sets WebItems::kIndexDirty and returns the relay index, or 0 when a limit is hit.

None of this depends on the import. It is schedule editing, and it sits next to file parsing, which is the problem. The other forms are already moving their direct ReadItem and WriteItem calls into named store helpers. The report form now goes through CompetitionSetup, and the exchange form through functions like StorePrefix and StoreInterval. I want the same here. An EventSchedule object built from the competition and one event will expose PlaceRelay(relayNumber, date, startTime), and the import becomes a single delegating call. A free function would also work, but the schedule needs both the competition-level counts and the event's settings, plus the web BVC. A small object holding those reads more cleanly and can grow other schedule operations later. The RelayTimes include also moves from the setup screens into the same changes area, so the import no longer reaches into screen code.

The body has to move over unchanged. In particular, return 0 when either the relays or the days are full. A new relay must never be created without a day. The out-of-range RelayDay case must allocate a fresh day rather than write DayDate at a bad index. kIndexDirty must still be written on every successful placement. The import still converts row.relayNumber to int and still dereferences GetEvent without a null check, as before. I'll check whether any caller relies on that pointer being valid.

Tests should pin each branch: an existing day reused, a new day appended, a new relay appended on an existing or new day, an existing relay whose day is redated, and an out-of-range day replaced. They should also cover a 0 return at kLastIndex for relays and for days, the start time being written, and the dirty flag being set.